Searching a scanned (raster) document currently runs in the viewer itself. It has to request each page's text layer, wait for it to arrive, and merge results page by page. The search should run on the source worker instead, over every page in plan order, one slice at a time, so large documents stay responsive and results arrive in order.

Today the viewer's run_search requests missing text layers and calls merge_page for each layer it already holds. That function runs find_matches on the layer's text and maps the byte ranges to character ranges with match_chars, which takes a whole TextLayer. When the search moves to the worker, the worker holds the page text, but I would rather not build or keep layers with boxes just to count characters. A layer holds one box per character of its text, so the character index at a byte offset is simply the number of UTF-8 lead bytes before it. I am adding text_match_chars, which walks the text once with a running cursor. The ranges from find_matches are ascending and non-overlapping, so one pass is enough. Offsets past the end are clamped to the text size.

The worker also needs the same trimming the matcher applies, probably to skip empty queries before it starts. So I am moving trim out of the anonymous namespace and exposing it as trim_query. Whole-word searches currently segment every page's text even when the needle never occurs. I am making the segmentation lazy, so only pages that actually contain the needle pay for it. A test should check that text_match_chars agrees with match_chars on multibyte text, including a range that ends at the text's end.